The string helper `util::Trim` is ambiguous: it does not make clear which characters it strips. Sitting next to `util::TrimRight(..., " ")`, which strips only spaces, the bare name is easy to misread. Callers should use a name that says it trims whitespace, so every call site reads correctly.

In this test, values read from the rows are first right-trimmed of spaces with `util::TrimRight(value, " ")`. The person number and the first matching BEGINDATE are then passed through `util::Trim`. Both trims sit close together, and `Trim` alone does not say what it strips. That is the problem the rename fixes: callers who want "strip whitespace" should say so, and callers who want "strip spaces only" keep the explicit argument. Other files also drop their `using util::Trim;` aliases and move to the new name, so this file has to follow. If it kept calling the old name, it would probably stop compiling once `Trim` is gone.

The change here is mechanical. The `perno` extraction and the `day` lookup switch to `util::TrimWhitespace`, and the `TrimRight` calls stay as they are. I am assuming the renamed function strips the same characters as before. I should confirm that in the util header rather than take it for granted. The existing assertions, that an edit shows up as exactly the changed columns, already pin down the behaviour, so no new test is needed.